The widget tests cover the right behaviour, but they are spread over about ten small tests that repeat the same setup and carry several one-off helpers. Each clipping case and each mouse-routing rule has its own test, so the file is hard to read and awkward to extend. I want the same guarantees in fewer, table-driven tests: clipping of child draw windows, mouse hit-testing and translation, broadcast events, and tolerance of null children, handlers and payloads. I also want two gaps checked: depth-first delivery order, and a grandchild clipped inside a corner window.

Today each test rebuilds its scene by hand. Free helpers `make`, `add`, `send` and `send_mouse` sit beside a fixture that has its own `draw()`, and `SetUp` creates the frame buffer and root. The three draw-clipping tests differ only in child geometry and expected window, yet each repeats the same lookups through `seen_by`. The mouse tests are split by rule: one for translation through a grandchild, one for hit order, one for the wheel and tick broadcast. That makes it easy to miss how the rules combine. The `Seen` record also carries `type` and `mouse_ptr`. `mouse_ptr` is stored but never checked, and `type` is only used by the wheel test.

My plan is to fold the fixture's work into one `send(type, mouse)` method. It clears `g_seen`, sends to the root, and checks that the root puts back the surface or mouse pointer. It uses `fb` for a draw and the given mouse record otherwise. Because the surface comes from the `fb` member, a test can set `fb` to null to send a draw with no surface, then restore it so teardown frees it. `make` becomes a static fixture helper. `fb` and `root` become member initialisers, with `g_root` assigned there too, so `SetUp` goes away. One subtlety is that `child` pushes `&owned.back()`. That is only sound if `OM_Collection_Push` copies the pointer value at once, which its element size of one widget pointer suggests. I'll confirm that before relying on it.

For clipping, I'll use a table. Each row gives x, y, w and h, then an expected data offset (-1 means not checked) and a width and height (-1 means "empty", i.e. w or h at most zero). The rows are the corner child, the one past the right edge, the one at negative coordinates, the one fully off the left, and the one far below. The row past the right edge still asserts the current -60 width, so any change in how that case is reported will show up here. Every window must start within the parent's pixels and keep step 640. I'll also hang a grandchild off the corner child at (2,3). Its window should start at offset 602 + 640*463 and be clipped to 20 by 17, since only 17 rows remain below y 463. The old grandchild test sat well inside the frame, so clipping through two levels was never checked.

For the mouse, one scene covers all the rules. It has a child `a` with grandchild `g`, an overlapping `b` added after `a`, and a `far` child. A button-down at (12,13) must be seen by root, a, g and b in that order, which pins depth-first, added-order delivery. `far` must see nothing. At `g` the whole record should read {0,0,4,5,120,OM_LMB,2}, and I compare it with `memcmp`. That assumes `OM_Mouse` has no padding, which probably holds if its fields are all ints. Then `b` must still see x 12, and the sender's record must stay untouched. Points on `b`'s right edge (20,12) and bottom edge (12,30) must skip `b` but still reach `a`.

The wheel must reach all five widgets with the record unchanged, and a tick must do the same and return 0. Those checks replace the `type` field, so `Seen` can shrink to widget, surface and mouse.

The last test pushes a null entry and an inert widget with no handler ahead of a real child. Both draw and button-down must still reach that child. The test then sends a payload-less draw and move, both returning 0, and finishes with a tick to a never-initialised copy of `OM_Widget_Prototype`, which has no child list. Creation gets one test as well: the root's prototype link and empty child list, null in and null out, null destroy, an init that fails, and an inert prototype that yields no child list.